When the settings or saved-games file is a named pipe, a device, or something huge, the game can hang at start or read until memory runs out. Checking whether a path exists should also never block. The game should not stall, and for settings it should say plainly why the file was skipped.

Today fileExists builds a std::ifstream on the path and returns whether it opened. Opening a FIFO for reading blocks until a writer appears, so a pipe left where a file is expected would freeze whoever asks whether it exists. I want the same answer without the wait. So I open with POSIX open using O_RDONLY and O_NONBLOCK, with O_NOCTTY so a terminal device is not taken as the controlling tty, and O_CLOEXEC so the descriptor does not leak. Then I close it right away. A stat call would avoid opening entirely, but it would stop testing whether the path is readable, and callers probably rely on that meaning of "opens for reading".

The header comment needs to change to match. The cause is shared with Config::load and the IniFile constructor, which move to a regular-file-only read. The config tests should pin down that a FIFO and a link to /dev/zero are refused with a warning rather than hanging.